When a grid view holds the keyboard focus, nothing on screen shows it. Someone tabbing through a window cannot tell that the grid is the active widget. The usual navigation keys also do not reliably move its scrolled area. The grid should draw a visible frame in the palette's highlight colour while it has focus, and no frame otherwise. End should jump to the last rows, Home back to the first, and Page Up and Page Down should move a screenful. This matters for keyboard-only use.

GridView draws a Grid into its viewport with scroll bars, and the grid can carry its own borders. From the test I'm writing, the viewport paint probably has no focus-dependent element today, and key handling for scrolling needs a look. The work is in two parts. The paint routine needs a focus indicator that shows only while the view has focus. The key handler needs End, Home, Page Up and Page Down to drive the vertical scroll bar and the first scrolled row.

I want the indicator painted inside the viewport in QPalette::Highlight, and not as a style-drawn focus rect. A style-drawn rect varies by platform and is hard to check. A plain frame in the highlight colour is deterministic, so a grabbed viewport image can be probed. The frame has to sit at the very edge of the viewport so it does not hide cell content. It also has to stay distinct from the grid's own border lines. A probe at x=1, half-way down the viewport, and between two grid lines should read the grid's normal colour without focus and the highlight colour with focus. The view must accept focus by Tab, and focus changes must trigger a repaint. Without that repaint the grab would show stale pixels.

The test builds a 3×100 grid showing 10 rows, with vertical scroll bars and all borders. It places the view next to a button in a small window. First the button gets focus and I check the probe is not the highlight colour. Then the view gets focus and the probe must be the highlight colour. After End, the scroll bar must be at its maximum and firstScrolledRow above 80. After Page Up it must be below the maximum. After Home, firstScrolledRow must return to 1. Adding QVBoxLayout to the includes is needed for the window.